The "parentesis" case in the typed-batch test should check only that a table name followed directly by a closing parenthesis still reaches the confidential view. Today its outer query also projects a column through the derived-table alias, which the case is not meant to test.

The test LoteTecleadoLlegaALaVistaConfidencialComoSeaQueSeEscriba runs a table of typed statements, each spelling MV_ASIENTOS a different way: line breaks, tabs and lowercase, comma plus qualified name, brackets, aliases. The "parentesis" entry exists for the spelling "MV_ASIENTOS)" inside a derived table. Its outer select is X.NUMERO, so the statement also depends on NUMERO resolving through alias X once the inner reference points at the confidential view. That is a second thing being tested. A failure there would look like a problem with parenthesis handling when it is really about column exposure through a derived table.

I am keeping the inner subquery and the alias X exactly as they are, so the ")" right after the table name stays. Only the outer projection becomes COUNT(*), which needs no column from X. I leave the other cases alone. The "alias" case already covers qualified column references on the base table. What still needs a look is whether the loop's assertion depends on the returned columns or only on which object was reached. If it checks result shape, COUNT(*) changes what comes back.